Score writes through the ScoreIO entry points ignore the caller's run record. A dry run therefore still writes the plain or stave output file, and nothing compares that output with the current input. Both paths should honour the run record, so that a dry run changes nothing on disk.

Today the ScoreIO overloads of writePlain and writeStaves do one of two things. If io.handover is set, they hand off to layOutPlain or layOutStaves. Otherwise they call the path-based writers with only io.outputPath, so io.run never reaches commit. The path-based writers now take an optional CRunRecord* that defaults to nullptr. With a record, commit passes the encoded buffer to noteScoreOutput, flagging whether staves were renumbered. On dryRun it returns 1 without opening the AtomicFile. The fix at this layer is simply to forward io.run in the non-handover branch. Relying on the default argument would silently drop the record, which is the bug.

The handover branches stay as they are. I should still check whether layOutPlain and layOutStaves need the record as well. A null io.run must keep the old behaviour of writing the file. Tests should cover three cases for both writers: a dry run leaves no output file and returns 1, a real run with a record still writes the file and records the comparison, and the stave writer reports renumbering while the plain writer does not.